Drawing a masked picture today means naming the mask separately, as a raw group/slot/entry coordinate into the picture table. Nearly every mask sits next to its picture, but the game-over title's mask lives in an unrelated slot. That odd case is hard-coded in several places, including the sheet tool. Callers should name only the picture they want, and each picture's mask should be known in one place. Then a caller cannot pair a picture with the wrong mask.

Right now Screen::DrawMasked takes two Layout::Picture values, a picture and a mask. Each is a {g, s, e} triple that PictureOf turns into world.images[g][s][e]. The game-over screens pass kGameOverPicture {7, 6, 1} together with kGameOverMask {7, 7, 2}. The story, options and game-over code each build or carry their own mask coordinates. The sheet tool's maskOf has to special-case "Media/GameOver.bmp" because that mask breaks the same-slot, entry-2 convention. The coordinates leak into every caller, so the irregular pairing has to be known by everyone who draws it.

My plan is to replace the triple with a named Picture enum in a core header. The mask lookup then lives alongside the catalogue. DrawMasked takes just the picture and a point, and asks MaskNumber(p) for the mask. In this file that means the three DrawMasked calls in DrawName, NameEntry and GameOver drop kGameOverMask, and Layout loses the constant. I could keep a two-argument overload, but then the mistake I am removing would still be possible. Story items, option headings and maskOf all switch to the name-based lookup too. A test should check that MaskNumber(Picture::GameOver) resolves to the GameOverMask bitmap. It should also check that a picture with no mask, or one that failed to load, still gives 0 and so draws nothing.